The test suites have grown verbose and partly redundant, and they take more reading than they should. Several small tests cover one behaviour between them. Some checks repeat what another suite already owns, such as a second search adding its lines to the results, which belongs to the results window's own test. One walk test depends on whatever shared data happens to be installed. I want the tests tighter: the same behaviours pinned down with less setup noise and fewer near-duplicate cases, and each behaviour checked where it belongs. Nothing about what is covered for the browser or window placement should be lost.

In the browser test for subfolder rows, the plan gets its ".." and "EMPTY" rows from a loop. Each pass builds a PortfolioSpec::Entry by hand, sets isSubdirectory, fills subdirectory.name, and pushes the entry. That is four lines of ceremony for one idea. I will call a SubdirectoryEntry(name) helper inside the loop so the loop fits on one line. If the test support code has no such helper yet, I need to add it next to PortfolioOf, and it must set exactly the same two fields so that the rows written to the drive stay identical. The rest of the test does not change: the "empty" directory, MasterFix and the assertions that follow all stay.

The FramePlacement group has three free tests. They cover the default placement and maximised detection, the PlacementRecorder storing only once a series of changes has settled, and PixelScale storage without creeping. They share the kOpenbox margins and all describe one path: how the frame's placement is taken, recorded and stored. I will fold them into a single test named TheFrameTakesThePlacementIsRecordedOnceSettledAndNeverCreeps. The names of the second and third former tests become comments where their sections begin, and the 808 x 480 at scale 1.5 note moves into the storage comment. I considered a fixture instead, but the tests share no state that needs setting up, so a fixture would add lines and make nothing clearer.

There is one edge case in merging. Local names from the three bodies now live in one scope. These are frame, screen, stores, recorder, half, shown and stored, and none of them may clash. The checks are plain EXPECTs, so a failure early in the test does not hide later ones. I still need to read through the remaining body of the storage section to make sure it does not reuse a name declared earlier.

The same trimming applies elsewhere. The real-data walk test depends on the shared data directory and on a list of known folders, so I will drop it. The second search in the split-search test repeats what belongs to the window's test, and a short comment there will say so. As for what the tests should pin down, every assertion that stays must keep its exact expected value. That includes the 759 x 569 truncation, the single store after Settle, and the round trip through ToStored.